On Linux, screen or video recording has no way to write a video file: the platform bundle supplies microphone, system audio, clock and time, but no video writer. Linux users should be able to record to a video file at a given path, as on other platforms.

The Linux platform factory, linuxPlattform, fills a Plattform struct field by field. It sets up the PulseAudio engine factory, bildschirm from neuePulseSystemAudio, hostSekunden and unixMs. It never sets neuerVideoSchreiber, so on Linux that field probably stays empty, and any code that wants to open a video file for a path gets nothing to call. The fix is to point that field at an ffmpeg-based writer, exposed through a new header as neuerFfmpegVideoSchreiber. That writer and its header still need to be written, and I should check that the Plattform field already exists with a matching signature taking a const std::string& path.

I wrap the call in a lambda instead of passing the function directly. This matches the style of most of the other fields, which are lambdas, and it avoids trouble with overloads or default arguments. It is worth checking how callers handle a writer that fails to start, for example when ffmpeg is missing or the path cannot be written. A test should confirm that linuxPlattform gives a non-empty neuerVideoSchreiber and that calling it with a temporary path returns a usable writer.